Today the render tool can only write an editor snapshot (--editor-png) while it is also rendering audio, so INPUT and OUTPUT must always be given. Someone who only wants a picture of the editor at certain parameter values has to invent a throwaway WAV. The tool should accept --editor-png on its own, with or without --list-params, and still create the PNG only when the whole run succeeds. It should also refuse to write over an existing pipe, device or folder, and report that clearly.

In run(), the early return for a missing input sits right after the parameter listing. The OutputFiles object is only built later, after the input has been read and the length checked. The editor snapshot is rendered into a temporary from that object inside the audio path. So a run without INPUT stops before the snapshot code is ever reached. The parser rejects that case anyway, with "missing INPUT or OUTPUT (see --help)", or, when --list-params is also given, with "--spectrogram, --editor-png and --save-input need INPUT and OUTPUT".

My plan is to build OutputFiles before the early return and render the snapshot there, from the parameter values already set on the plugin. The early return then becomes files.commit(error), so the PNG moves into place only on success, the same way it does in a full render. The audio path reuses the same object for the WAV, spectrogram and input-copy temporaries, so all outputs still commit together. I could have added a second OutputFiles just for the snapshot-only case, but that would split the commit and could leave a PNG behind when the render fails. Rendering the snapshot before the input is read has a side effect: a bad snapshot now fails the run before any audio work is done.

The parser must accept --editor-png without positionals, drop it from the need-INPUT error, and the usage text must say so. Separately, OutputFiles::create should use stat to refuse any existing destination that is not a regular file, so a rename cannot replace a pipe. Tests should cover parsing --editor-png alone, the snapshot-only error in a build without snapshots, and an output path that is a folder or a FIFO.